The fake Reinf service only ever answers the receipt-by-key query with 422 for a malformed key, or with 404 or 200. Clients can't be tested against the faults the real service produces. The query should be able to answer 500, 422, 429 and a cut body under 200 on demand, so the client's error messages can be checked for each.

Today fConsultarRecibo in the fake REST API checks the key against its regex before taking the lock and returns 422 with ChaveInvalida when the key does not match. Otherwise it returns 404 or 200 depending on whether any receipt matched. None of the existing fault switches touch it, so a client test can only provoke 404 or a bad-key 422. The fault enum already has Http500, Http422, Http429 and CorpoMalformado for the batch API and the SOAP side. Reusing them is simpler than adding new values. Only the comment on the enum needs to say the receipt query honours them too. I'm not adding receipt-specific switches.

I move the lock before the checks so fFalhar is called under it. Http500 returns an internal-error occurrence. Http429 carries retryAfterSegundos. Http422 shares the ChaveInvalida path with a bad key. CorpoMalformado halves the body and returns 200 whether the key was found or not. Two new occurrence codes are needed for 500 and 429. Tests should run over every fault, plus the plain 404, and check the start of the message, that nothing is stored on the row, and that the grid is not refreshed.